The decoder does not recognise the server's "pts:" and "rnd:" messages. It hands them on as unknown code-plus-payload, so clients cannot read a slot's points, given and taken figures, or learn who won a round. Both should decode into typed messages, in the same way as the other server messages. Bad fields should be reported as they are for those messages.

Today TServerMessage covers the catalogued codes, from srv through bls. Any other code, "pts:1|2|" included, falls through to TUnknownMessage with its code and payload intact. These two codes are ours and documented in docs/protocol.md, so they deserve proper types. "pts" is four integer fields, each ending in '|', much like the other fixed-field messages. "rnd" is a slot followed by a nickname that runs to the end, the same shape as nik and fot. So I can reuse DecodeSlotAndNick for it, and its nick can be a string_view into the datagram, as with those two. I will add TPtsMessage and TRndMessage to the variant with defaulted equality so tests can compare them.

The shape table needs entries for both codes, plus builders MsgPts and MsgRnd, and the fuzz check should learn the new types. Tests should cover several cases. A pts message with missing or bad fields keeps the fields it did read and reports the error text. Extra bytes after the fourth '|' are ignored, and negative values and INT_MAX round-trip. A nickname containing '|' or high bytes survives intact, and so does an empty nickname. The old test that expected pts to decode as unknown now needs a different unknown code, such as "zzz".